In the bearing's 2D pressure sketch, the recess depth dimension sits close to the wall's end. On a small picture, its rotated text lies flush against the wall's end line and reads as touching it. The dimension should stand far enough right of the end that the label always keeps clear of it.

Right now DrawPresSketch2D draws the recess depth dimension between p[25] and p[26] wherever those points already are, unless loadDepth is 0. Its text is turned and sits between the dimension line and the wall's end at p[10].x. Judging by the comment I want to leave, the points end up about 1.75 units right of the end. That is not always enough room: on a small picture the label lands within a pixel of the end line. No line crosses the text, so the usual layout check does not flag it.

The fix is to move both x coordinates out to at least p[10].x + 2.5 × textHeight, using max so a line already farther out stays put. Scaling the gap by the text height ties the clearance to the label's size, which a fixed offset would not. This needs th before the dimension, so I move its declaration up from the Loads block. A test should check that no text runs along a line within a pixel of it, for example in a new EN position case with a recess as deep as the wall is thick.